Converting a list of BIN files should not end the program on the spot when it meets a corrupt element kind. The host should show the reason and the files of the list that were not converted, with the run's temporaries cleaned up first. Ordinary failures should name the BIN file being converted.

The comment on ProcesarBinShp promises only that failures of the libraries or the shapefile component propagate as their own exception, after the run's temporaries are removed, so existing layers stay as they were. It does not say which BIN file failed, and it is silent about states that end the program, like a corrupt element kind. The shapefile-to-BIN side ended such a state with std::exit, which skips destructors, so temporaries and locks could stay behind. That side now throws FinDePrograma instead, and the window's MuestraError and the CLI's main show its message and exit with its status.

I want the BIN path to follow the same pattern rather than exit in place. A corrupt element kind should propagate as FinDePrograma once the run's objects are gone. Its message should be followed by the files of the list not reached, because a caller that stops mid-list otherwise cannot tell what is left. Ordinary library failures should keep propagating as ordinary exceptions, with the message naming the current BIN file. The implementation still needs checking for where the corrupt-kind case currently ends and how the remaining files are gathered. Tests should cover three things. A corrupt kind in the middle of a list throws FinDePrograma whose text lists only the later files, and whose status is the expected one. No existing layer is replaced and no temporary survives. A library failure's message contains the BIN file's path.